When a component is built with adopt set and caller-allocated plane blocks, plane classes that always allocate their own memory, such as RGB planes, ignore the blocks. The handed-over memory leaks and its content never reaches the plane. The plane should hold the block's content, and the block should be freed.

Today the C_Component constructor passes each block from planeMemory to the plane it creates when adopt is true. A plane type that adopts caller memory then returns that block from GetData(). An RGB plane allocates its own buffer instead. The caller has already given up ownership, so nothing frees the block, and the plane starts out empty instead of holding the data. I could change the RGB plane class to adopt memory, but it manages its own storage. Handling this once in the constructor covers every plane class that behaves this way.

So after the planes are built, I check each of the depth planes. If its block is non-null and differs from GetData(), I copy width*height*GetDataTypeSize(type) bytes into the plane's data when that data is non-null, then free the block. Freeing with std::free assumes the caller used malloc or calloc, which probably needs a look. The test should build a one-plane DT_RGB component from a calloc'd block and check that a pixel set in the block reads back through GetValue, here as 197121.0.